Opening an animation reads whatever the path points to. A VMS file far bigger than any memory card, such as a sparse 4 GB file, is read and scanned in full. A FIFO can hang the open. When a document fails to open, the user is not told why. Files larger than the 128 KiB a memory card holds should be refused before they are read, with a clear reason. Loading and inserting an animation should report why a file could not be read. A file that is read but holds no animation should give no reason.

Today TAnimation::LoadFromFile and InsertAnimation probably open the path and pass the whole stream to the VMS or LCD reader without looking at its size or kind. A sparse multi-gigabyte .vms is then read into memory and scanned for an animation that a real card could never hold. A FIFO named like a document blocks the open while it waits for a writer. The caller also gets only a bool, so the message can say nothing useful. The related work on local files gives me an opener that refuses anything but regular files with "not a regular file" and otherwise passes on the system's reason. I want the animation loaders to use it and to hand that reason back through an optional out parameter.

For size, the limit belongs with TVMSFile as a constant for the card's 128 KiB. I check the size before reading, because that is what keeps the sparse file cheap. If the check were only inside the reader, the whole file would still be read first. The reader itself should still refuse a stream longer than the limit, since streams can come from places other than files. The reason text is "the file is larger than the 128 KiB a memory card holds". A file of exactly the limit has to load. Refusal starts one byte past it.

The reason has three cases. An open failure gives either "not a regular file" or the system's text, such as "No such file or directory" for a missing path. A size refusal gives the message above. A file that opens but does not parse as an animation, such as a truncated LCD header, leaves the reason empty so the caller can fall back to its generic wording. That means the loaders must clear whatever the caller passed in rather than leave it untouched. InsertAnimation needs the same behaviour as LoadFromFile.

The tests should write a small valid one-frame animation and then resize it with zero padding to three sizes: exactly the limit, which loads with one frame; one byte over, which is refused; and 4 GiB sparse, which is refused. Each refusal must carry the exact message, and a QBuffer holding more than the limit must be refused by LoadFromStream. A second test covers a FIFO, a missing file and a broken LCD through both LoadFromFile and InsertAnimation. It starts from a reason that is not empty, to prove it gets overwritten. The file resize needs QFile in the test.